After an "export every format" run, the status line shows only the results folder, the ID letter and a file count. Patterns can now carry a name, and the exported files may be named after it. The message should show that name whenever the pattern has one, so the user can find the files.

Today ShowExportedAll builds "exported" + results folder + "/" + idLetter + "*" + the count text. Nothing about a name reaches it. AdvanceExport takes the export's ID from session state when the export finishes, so the name has to come from there. I am changing the declaration to take a const std::string& name between idLetter and count. StartExport will store g.label.name in g.session.exportName beside exportId and pass the name to the exporter's Start as well.

When the name is empty, the message must stay exactly as it is now. Otherwise I append " ", the name, and "*". The name can come from the user, so it goes through ToScreenText first, from the shared screen_encoding header. That means the local IsLeadByte and CharacterEnds copies move into that header too. A test should cover both cases: empty name gives the old message, a set name appears with its wildcard. A test should also check that a two-byte name is not split when the status line is truncated.